The open/openat test hook reads a mode argument for any flags that share a bit with O_TMPFILE. That includes a plain O_DIRECTORY open, which passes no mode. The hook then reads a variadic argument that was never passed. It should read a mode only when the C library would, so directory opens made through the hook behave correctly.

Today hookedOpen decides whether to pull a mode_t from the va_list by testing flags & (O_CREAT | O_TMPFILE) for any set bit. O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so a caller opening a directory with just O_DIRECTORY matches that test. The hook then calls va_arg for a mode the caller never supplied. That is undefined behaviour, and in practice it picks up whatever happens to be there and forwards it to SYS_openat as the mode.

The fix is to mirror the C library's own rule. A mode is present for O_CREAT, or when every bit of O_TMPFILE is set, which means comparing the masked flags for equality with O_TMPFILE rather than testing for nonzero. I'll update the comment to explain why O_DIRECTORY alone doesn't count. The rest of the hook, the beforeCall call and the syscall, stays as it is. A test should open a directory with O_DIRECTORY through the hook and confirm it succeeds. Another should make an O_TMPFILE file and confirm the given mode still arrives.